When `lumo-reg delete` fails on a key, the error only says "deleting the key failed: …" and never says which key. In scripts that delete several keys, the user cannot tell from the output which one failed. The message should name the key as the user typed it, slashes included. Deleting a value from a key that does not exist is also misleading today: it reports a failed value deletion when the real problem is that the key could not be opened. That case should say so and name the key. Both messages should end the line cleanly.

Today the delete subcommand of the registry tool has two failure wordings. Without a value name, a failure reads "deleting the key failed: <reason>". With a value name, it reads "deleting the value failed: <reason>". Neither names the key. When the key itself is missing and a value name was given, the user still gets the value wording, which points at the wrong thing. The other subcommands ("setting the value failed", "creating the key failed") follow the same pattern, but the request only covers delete, so I leave those alone.

My plan is to put the key argument into the key-deletion message exactly as the user wrote it, not a normalised form. So "HKLM/Parent/Missing" comes back with forward slashes, and the user can match the message against their own command line. For a value deletion, I split the failure into two cases. If opening the key fails, the message becomes "opening the key <name> failed: …". If the key opens but the value is missing, it stays "deleting the value failed: …", as the existing case for "HKLM\\Parent missing" expects. Rebuilding the path from parsed components would be tidier internally but would hide the user's spelling, which defeats the point. The sandbox error path where a file stands where a folder should be goes through the same message, so it also gains the key name. The shared expectation in `changesRefusedAndReads` for deleting `HKLM\\Parent\\Child` needs updating too.

The tests should pin the new wording for a missing key in both backslash and forward-slash spelling, and for a missing key when a value name is given. They should also cover the root-or-has-subkeys refusal and the sandbox-folder failure. The missing-key expectations should include the trailing newline, so the line is shown to end right after the reason with nothing appended. I still need to check how the tool prints these errors, to be sure each one comes out as exactly one newline-terminated line.